Exporting an anaglyph next to the stereo pair costs a full extra picture of memory: the anaglyph is composed whole before its file is written, and it stays alive while the pair is written. On large pictures that extra buffer matters. The anaglyph file should come out exactly as it does now, but without holding a complete copy. Separately, pixel work is cut into exactly one slice per hardware thread, so a thread slowed by other work delays everything. The minimum slice size is also copied into several files. Work should balance better, with one shared setting for the minimum slice size.

Today this file keeps its own PixelsPerThread of 1 << 17 and hands it to PartsFor, both for the row slices in RenderEyeViews and for ComposeAnaglyph. The other pixel stages keep their own copies of the same constant, one of them named RowsPixelsPerThread. PartsFor caps the slice count at HardwareThreads, and SplitWork starts one thread per slice. ComposeAnaglyph fills the whole anaglyph inside a lambda: red from the left view's Luma, green and blue from the right view's, indexed over the flat picture. The picture writer calls it up front, so the full anaglyph buffer exists for as long as the pair is being written.

I'm pulling the per-pixel loop out into a function that takes the left and right views and an output as pointers, plus a pixel count. The writer can then make each anaglyph row as the PNG row writer asks for it. ComposeAnaglyph stays as a thin wrapper over the same function, so the two paths cannot drift apart in how they compose a pixel. In ComposeAnaglyph the slices cut across row boundaries, but that does not matter: the composition is purely per pixel, so the "width" argument is just a run length, and end minus begin fits an int at any practical size. The file-local threshold goes away in favour of a shared PixelsPerSlice next to PartsFor.

PartsFor now allows a few slices per thread, and SplitWork caps its threads at the machine's count with threads taking the next slice. RenderEyeViews sizes its scratch as three rows' worth per part, so a larger part count means more scratch. That is acceptable because it is per slice and still small. The early return on mismatched view sizes stays. One thing still needs a look: with an empty picture, the wrapper now takes element addresses at index zero where the old loop never indexed, so the empty case is worth checking. The writer's row callback also assumes both views have width times height pixels.

Tests should pin down that composition is unchanged: red from left luma, cyan from right luma. They should check that rows produced one at a time match the whole-picture composition byte for byte, that mismatched views still give an empty result, and that PartsFor returns at least one part and grows past the thread count for large inputs.